Throughput comparisons between the programs are unreliable. Each program runs and is measured alone, one after another, so a ratio such as "ours versus socat" mixes in whatever the machine happened to be doing during each program's separate window. I want every program in a round running at once and measured in short turns over the same stretch of time, so all of them see the same conditions. Bytes must still be checked end to end across the turns, and CPU share must still be reported. Latency should also be sampled a byte at a time, so programs can take turns there too.

Today `measure_flow` owns everything for one measurement. It keeps `sent`, `got` and `got_at_first` as locals, takes the first CPU sample once the warm-up has passed, and loops until warm-up plus window. It then returns a fresh `Flow` with `bytes_per_second` and `cpu_share` already divided out. `measure_latency` likewise runs its whole `samples` loop in one call. Both shapes assume one subject has the machine for the entire measurement, and that is exactly why the ratios drift: the subjects never share the same moments.

To interleave subjects, one flow has to be carried across many short calls. I am turning the function into `flow_slice`, which takes the `Flow` by reference. `sent`, `bytes` and a new `counted` live in it, together with summed `seconds` and `cpu_seconds`, and the rates become methods that divide at the end. The obvious alternative is to call the old function repeatedly and average the results, but that fails. Each call would restart the pattern at offset zero, and bytes still in flight at a boundary would arrive in the next call and be flagged as changed or repeated. The pattern position has to persist, so the state has to persist with it.

Two things change inside a slice. First, the read loop is unbounded now: `for (;;)` reads until EAGAIN, so a subject that never runs dry would keep the clock from being checked. I am capping it at 64 reads per pass inside a `take` lambda. Second, a slice must not leave work behind for the next subject. After the counted time, I stop feeding and drain until every sent byte is back or the sink stays quiet for 50 ms. A full drain with no timeout would hang on a subject like tio, which holds bytes in its own buffer until more arrive. Those held bytes turn up in that subject's next slice instead. They are checked against the pattern but not counted, because `take` only adds to `counted` once the first sample exists.

Edge cases. The probe skip still keys on `flow.bytes == 0`, so it only applies before any real byte, which is correct across slices. With a zero warm-up the first sample is taken immediately, so everything before the drain is counted; `measure_calls` relies on that and now passes a local `Flow` with warm-up 0. If a slice hits a problem it returns early and the caller must not slice that flow again. If a flow somehow has no counted seconds, `bytes_per_second()` would divide by zero, so the caller should only read rates from flows without a problem. For latency, one call becomes one byte, and the byte value now comes from `ms.size()` rather than a loop index, so successive calls still vary it.

Callers change with this. The header needs the new `Flow` fields and signatures. The round runner has to start all sessions at once, split the transfer time into slices, rotate which subject goes first, and use a shorter warm-up after the first slice. The report has to call the rate methods, describe the new schedule, and print each round's ratio to socat.

Tests should check four things. Byte checking has to continue correctly across many slices, including bytes that arrive late from a buffering subject. `counted` must exclude both warm-up and drain. The drain must stop after a quiet pause rather than hang. And a subject that floods the sink must not push a slice noticeably past its time.